The HTTP proxy settings component ("Proxy-HTTP") only stores and persists its settings. Enabling it records a running state, but no server starts, so nothing listens on ServerPort and no request is proxied. The service needs to run a real forwarding proxy using these settings. It should check logins under each login mode, including an external validation program for mode 3. It should apply bandwidth limits, honour who may connect, and write a request log. Its status view needs uptime, client count, transfer rate and request counts. Dialog changes should take effect on a running server without a restart.

Right now THTTPProxySystem is only a settings holder. It persists Enabled, ServerPort, ServerIP, the tunnelling flags, the log flag, connection limits, the bandwidth limit, LoginMode, LoginPassword and the two up-stream proxy records. An unknown LoginMode loads as kUnknownLoginMode, so it demands a login and accepts none. The header comment says outright that enabling only records the running state. The forwarding server, ThttpProxyServer, now exists, and it asks for everything it doesn't decide itself through events on connection threads: logins, routes, throttling and logging. So this component has to own a server, start it in DoEnable, stop it in DoDisable, stop it again in a destructor, and answer those events.

The hard part is threading. The handlers run on many connection threads at once, while the settings fields belong to the main thread and the dialog can rewrite them at any moment. I could take a lock around every field read, but then one request could still see a half-updated set, for example a new LoginMode with an old password. Instead, CurrentOptions copies the fields the handlers need into a THTTPProxyOptions on the main thread. ApplySettings publishes it as a shared_ptr to a const value, and Options() hands that out under OptionsLock, a leaf lock that guards only the pointer. Each request takes one snapshot and keeps it. The options themselves never change after publishing, so readers need no further locking.

Login mode 3 needs an external validation program, stored in a new LoginScript setting and run through /bin/sh -c. Starting a process for every login is costly, so the program runs once and answers one line per login over a TLineProcess. The line is the user name and the password, each percent-encoded except unreserved bytes and separated by one space, so spaces or newlines in a credential can't break the framing. An answer starting with "OK" accepts the login. Any other answer, no program at all, a program that fails to start or has died, or no answer within kTimeoutMs refuses it. A program that died is started again for the next login. The reason for a refusal goes to OnReport, but only once until a working exchange clears FLastReport, so a broken script doesn't flood the log. ScriptLock serialises logins, and OnReport runs outside that lock so a reporter that logs can't deadlock. Changing the command line stops the running program.

A second new setting is AllowedClients, checked through a TClientAdmission that the server asks on the main thread; empty means this machine and the local networks. StartRefusal has to reject a ServerPort outside 1..65535 or an AllowedClients entry that doesn't parse, so a bad value fails loudly instead of quietly admitting everyone. Both new keys belong in SettingsKeys, and ClampSettings should probably be checked against them.

For the view, I'm adding ServiceTitle, UptimeText from a replaceable Clock, ClientCount, TransferRate (shown as "-" below kShownRateThreshold), RequestCount, TotalBytes, ActiveRequests and RefusedCount. The throttle floor kMinWriteRate keeps a tiny limit from stalling writes. The request log line is a free function, HTTPRequestLogLine, written under RequestLogLock so lines from different threads never interleave.

Tests should pin several things down. The exact log line format with CR LF. The percent-encoding in LoginLine. The script behaviour: accept on "OK", refuse on "ERR", refuse on timeout, refuse and report once when there is no program, and restart after the program dies. CheckLogin should refuse every login under the unknown mode. StartRefusal should reject ports 0 and 65536. Finally, an options snapshot a request already holds must stay unchanged after ApplySettings publishes a new one.